The break_index field marks too few cells as breaking across a real surf zone. It is set only when the breaking limits' own test fires, or when a dry cell sits next to a row. Two problems follow. A cell whose height is held at the depth limit, and cells shoreward of a row's highest wave that are still steep for their depth, are left unflagged. A wall or quay standing in water that is deep for the wave is wrongly flagged. The breaking map should show where waves actually break, because users read the surf zone from it.

Today limit_column_heights writes brk(col, j) directly from three tests. The first fires when the limited height exceeds hb and min(hs, hs_input/3) is above h·tp_factor. The second fires when hs exceeds lim. The third scans for a dry neighbouring cell in this column or the next, which runs whenever the cell was not already flagged. The flag is then read back for the next column through brk(col - 1, j) == 1, which resets hb to 0.64 h. So break_index serves two purposes at once: it is the output surf-zone map and it is the internal state for the 0.64 h cap. Any widening of what counts as "breaking" in the output would also tighten the cap on the next column. I don't want that side effect.

My plan is to split those roles. I'll keep a per-row limit_broke array in ColumnResultWork that holds only what the limits flagged. The next column's 0.64 h test will read that array, not brk. Dry rows (h < 0.01) will reset it to 0, since the old code skipped them and left a stale flag untouched. Those rows no longer "keep" the previous column's state for the next column. prepare_column_results resizes the arrays alongside the others and zero-fills them on every call, so each march starts clean.

For the output, a cell is breaking in three cases: the limits flag it, its height is held at a depth limit, or it lies shoreward of its row's highest wave so far with hs ≥ 0.6 h. "Held at a depth limit" means one of two things. Either hs was cut to hb while hb still equalled the depth-based value from before the steepness minimum, which I snapshot as hb_depth right after the 0.64 h adjustment, or it was cut to lim. I'll track the row peak in a second per-row array, row_peak, and update it with max after each cell. The comparison is strictly less, so the peak cell itself is not caught by this test. The first wet column sees a peak of zero, so that rule stays silent there. The exact float equality hb == hb_depth is deliberate. When the steepness limit is lower, min() returns a different value, and when it isn't, min() returns the same value unchanged.

For quays, the dry-neighbour check now also requires h < 2·hs. In water that is deep for the wave, a dry cell beside the row no longer flags breaking. The check still runs only when nothing else has already flagged the cell.

I'll also update the header comment to describe the new breaking rules and the work arrays. Callers that relied on break_index feeding the next column's cap need a look. Whatever sets up the march probably has to keep calling prepare_column_results before column 2.

As for tests, the limited_height helper should seed limit_broke(3), not break_index, to get the "breaking behind" behaviour. That case should now expect break_index = 1, because the height is held at the depth limit even though the tp test does not fire. The dry-cell test should run with two energies. With erow 0.1, H is about 1.26 m in 2 m of water, so rows 3 to 5 are flagged. With erow 0.01, H is about 0.4 m, so they are not. Row 2 stays unflagged, and the period check that low frequencies never peak still holds. A test of the shoreward-of-peak rule across two columns would be worth adding.